A checked copy with synchronisation sits with an idle progress bar until the whole source tree has been measured, and only then does any copying start. The walk should begin at once, with the progress total worked out alongside it. The bar and percentage should then settle correctly when the run ends, even if it ends early, and no measuring state should carry over into the next run.

In the checked path, RunWalks copies the root and the subtrees and then, when SyncActive is set, resets BytesDone and runs SyncRootFiles and SyncSubfolders. While the total is unknown, StepFileProgress now only adds to BytesDone and yields, and skips advancing the bar. So something has to finish the pending total once a walk is done. I am adding SettleProgressTotal at both exits: false on the early return when sync is off, true after the sync walks. The flag probably matters for how the synchronisation pass, which starts BytesDone again from 0, is counted against the total.

I settle inside RunWalks, not in cmdGo_Click, because the sync bench calls the sync walks directly and settles in the same way. cmdGo_Click still has to drop PendingTotal next to the ProgressScaled reset, so a break or a source that is missing leaves nothing behind. Tests should cover three things: the percentage reaches a settled value on both the sync-on and sync-off paths, the caption stays at 100 % when capped, and PendingTotal is empty after every run.